In the tags editor, long-press dragging of a collected tag does not follow the pointer. The positions reported for the press, the move and the release are not correct in the editor's own coordinates, so a dragged tag can jump or land in the wrong slot. The drag test and the guided tour compute their start and target points the same wrong way. The drag should track the pointer exactly, and the tests and tour should use the same correct points.

In TagsEditView::eventFilter, the press, move and release handlers turn the mouse event's button-local position into editor coordinates by calling mapFrom(button, …) on the editor. Qt's mapFrom expects its widget argument to be an ancestor of the widget it is called on. Here the button sits inside the editor, so the relation is the other way round. Qt probably warns about the parent hierarchy, and the point that reaches buttonLongPressed is not the button point translated into the editor. The conversion has to start from the child and go up: button->mapTo(this, pos) walks from the button through its ancestors to the editor. I use that form in all three branches so the Began, Changed and Ended points agree. A QWidget::mapTo(QWidget*, QPointF) overload would keep sub-pixel precision, but the code now rounds with toPoint(), and I leave that as it is.

The same mistake appears outside this file. The drag test and the tour step call editor->mapFrom(editor->collectedView(), …) to turn a button's geometry centre into an editor point. Those calls become editor->collectedView()->mapTo(editor, …). Otherwise their start and target points would still be wrong, and they would not match what the fixed filter now produces. The drag test should pin the result down: drag the first collected button to the centre of the third and check the new order after settle(). I also move the NavigationItem include so the includes are back in alphabetical order.